When a saved server's password sits in the keyring and the keyring is slow, reading it back gives up at once and returns an empty password. Saving, by contrast, keeps waiting and asks whether to go on waiting. Reading should wait the same way, so a slow keyring does not silently lose the password when a server is reopened.

Today keyring::Read calls Run(job, {}) with an empty KeepWaiting, so the read ends after the answer wait with nothing. SavedServerStore::Password then falls back to an empty QString. Write already takes a KeepWaiting callback, and the store passes KeepWaitingForKeyring when saving. That same callback is probably the one to reuse. I'll give Read an optional KeepWaiting parameter that defaults to empty, so other callers keep their current behaviour, and pass it through to Run. Password then passes KeepWaitingForKeyring. I'll also update the header comments: Read returns nothing when the keyring holds none, refuses, or was not waited for.

The SlowKeyring test should extend its write case. After saving, the test holds the keyring again and answers yes to the prompt. Reading back should then give "waited pw", and the prompts shown should now be two "still waiting" notices, one for the write and one for the read.